The plot window's pointer crosshair and value labels have three faults. The vertical crosshair runs one row too far and inverts the bottom axis line. It also stays drawn, with its readout, after the pointer leaves the window, until something repaints the whole window. In units other than the base one, the left value labels can be wider than the left margin, so in the smallest plot window they are cut off at the window edge. The crosshair should cover exactly the plot height and disappear when the pointer leaves. Labels in every unit should be fully visible. The pointer readout and the curve should still line up with the axis as it is drawn.

The crosshair test currently expects the XOR line to change pixels from y 40 through y 480 and to leave row 481 alone. The plot area starts at 40 and is plotHeight tall, so row 480 is the bottom axis. The line is drawn from the top to top plus plotHeight inclusive, and that inverts the axis while the pointer sits over the plot. I want the line to stop at 479. The test should then check that row 480 matches the plain render and that row 39, above the plot, is untouched too. This pins both ends, not just the bottom. The horizontal check at column 501 and the colour check of the inverted pixel stay as they are.

The second crosshair fault is that nothing removes the line when the pointer leaves the widget. The only way it goes away today is a full refresh, and the existing test already covers that case. I plan to handle the Leave event by erasing the line and restoring the readout strip, the same way a repaint does. To test it, I move the mouse to a new spot, confirm the shown image differs from plain, send a QEvent::Leave through QApplication::sendEvent, and expect the shown image to equal plain again.

The label clipping comes from a fixed left margin of 50 pixels, sized for the base unit. At 30 m/s a value reads as 5906 in ft/min, and other units can produce similarly long text. Right-aligned labels against the axis then start at a negative x. I could shrink the font or abbreviate the numbers, but that makes the labels harder to read and changes them for every unit. Instead I want the left margin to grow to the widest label plus its gap, so the base unit keeps exactly 50. That means the margin has to be part of the geometry, not only a painting offset. plotWidth, readoutIndex and the curve mapping all have to use the same axis position, otherwise the readout would name the wrong sample and the curve would be shifted. The right margin stays at 50, so plotWidth becomes the window width minus the axis x minus 50. Where the margin is computed probably needs a look, because it has to know the font metrics and the value range after ResetView.

The new data-driven test runs unit indices 0 to 4 in a 720 by 440 window, which is the smallest plot window. It uses logger model 86 and 600 samples at 30000 raw, which is 30 m/s. I set the grid to pure green so it is distinguishable from the black text. The test then checks that the first two columns of every row keep the border colour, meaning no label ink reaches the edge.

To find the axis as actually drawn, the test scans columns in the lower half of the plot, away from the flat curve. It takes the first column where more than a fifth of the rows are grid green. From there it requires the axis to be at least 50, and exactly 50 for unit 0. It also requires plotWidth to equal 720 minus the axis minus 50 and readoutIndex(axis) to be sample 0.

Finally, the test confirms that the blue curve sits on the 30 m/s row, computed from yScale, within two pixels, at the middle of the plot width. This shows the wider margin moved the data together with the axis rather than drawing over it.